Casting notebook pages and event objects to view classes is undefined behaviour whenever the object is of some other type. The helper comment explains why: wxDynamicCast static-casts to the target before it checks the type. Sanitizer builds can flag this, and it is wrong in principle. Every such cast in the frame code and its tests should return null cleanly for a mismatched object, with no undefined step along the way.

Throughout the frame and its tests we use wxDynamicCast to turn a wxWindow* page or a wxObject* event object into CAnalogView, CAnalog3DView, CVideoView or wxAuiNotebook. That macro static-casts to the target type before running its own type check. When the page is of another type, for example a 3D view probed as a 2D view, the static cast has already happened and is undefined. The tests in this file probe pages by type (page 1 as CAnalog3DView, page 2 as CAnalogView, page 0 in the camera-move test), and the view helpers do the same on arbitrary pages. A plain dynamic_cast uses RTTI and yields nullptr for a mismatch without any intermediate cast. I'll use it everywhere rather than keep wxDynamicCast in spots that happen to be safe today, so the pattern isn't copied back in.

What else changes: the AsAnalogView/As3DView/AsVideoView helpers get a comment saying why dynamic_cast is used. OnPageClose and OnPageChanged also switch, and they keep their null checks. So do the camera-page and analog-view tests, including the cast from wxCreateDynamicObject's result. The existing assertions stay as they are, with EXPECT_NE and ASSERT_NE against nullptr. They already pin down that the right page type sits at each index. The 2D-versus-3D case, where the type differs, still casts each page to its own type, so it gives a sanitizer build no mismatched path to exercise.